When the HTTP interface is told to listen on a new port and that port cannot be taken (for example, it is already in use), the service currently stops listening altogether. The old listener is already gone before the error is reported. A failed port change should leave the service listening on its previous port, so a bad choice does not take the interface offline.

Right now `InterfaceHttp::Escuta` calls `Para()` first and only then starts the IPv4 and IPv6 daemons through `Inicia`. If the IPv4 start returns null, it throws `EDEDeException`, but by then `v4_` and `v6_` are already torn down, and `porta_` still names a port nobody is listening on. The ordering is the whole problem. I want to bind the new sockets into locals first and only call `Para()` once the IPv4 start has succeeded, then assign `v4_`, `v6_` and `porta_`.

I'm keeping the existing asymmetry. IPv4 failure throws, while an IPv6 failure is tolerated as a null daemon, which probably matters on hosts without IPv6. One edge case needs a look: re-listening on the same port the service already uses. The old daemons still hold it when the new ones try to bind, so this probably fails now unless reuse is allowed. I should check what `Inicia` sets before deciding whether to short-circuit same-port calls. A test should occupy a port, call `Escuta` on it, expect the exception, and confirm that requests still succeed on the old port.